Skin scales are still passed around as bare ints holding a percentage. That lets any number slip in where only 100, 150 or 200 percent makes sense. This benchmark's demo-analyzer helper should take the typed scale the rest of the editor now uses, so it keeps compiling and cannot be handed a stray value.

feedDemo takes an int scale, and main calls it with the literals 100 and 200 to fill one analyzer per graph. The editor, the graph control and the art generator are moving to a Scale type with the constants kScale100, kScale150 and kScale200. Conversions to a percentage go through percentOf only where a raw number is needed, for example the QV_SETSCALE wParam or folder names. The graph's own drawCurve and graphFrame now take a Scale, so passing an int through this helper would either fail to compile or need a cast. The cast would bring back exactly the loose typing the rest of the change is removing.

So I change the helper's parameter to Scale and pass kScale100 and kScale200 at the two call sites. I won't convert to a percentage at the boundary inside feedDemo. Whatever it calls with the scale probably takes a Scale now too, but I still need to check that. Nothing in the measurement changes. The benchmark should still build and produce both analyzer traces at the two scales.